The library currently links directly against libavcodec and libavutil. So anyone who loads it needs those FFmpeg libraries present, even if they never use the H.263 or MJPEG video path. Libavcodec should only be needed once a video encoder or decoder is actually created. When it cannot be loaded, the encoder or decoder should not crash or fail to load. It should report a readable setup error through its existing setup state, the same way it already reports a missing codec or a refused size. Callers that never touch video should keep working without FFmpeg installed.

Today the decoder constructor calls avcodec_find_decoder, avcodec_alloc_context3, av_frame_alloc, av_packet_alloc and avcodec_open2 directly. Decode also calls av_frame_unref, avcodec_send_packet, avcodec_receive_frame and av_get_pix_fmt_name directly. The encoder does the same on its side, and it also calls av_reduce. The shared header's deleters and AvErrorText call avcodec_free_context, av_frame_free, av_packet_free and av_strerror. Every one of these is a symbol the linker must resolve when the library loads. So the whole library depends on FFmpeg even when no video codec is ever built.

The fix is to resolve these functions at runtime, and only when a codec is first needed. The header will include a new AvLibrary.h in place of the FFmpeg headers. That gives a LoadAv(setupState) that returns a pointer to a table of function pointers, or null after writing a reason into setupState. It also gives a LoadedAv() accessor. In the decoder constructor, I call LoadAv right after the existing early return on a non-empty setupState. On failure I simply return, so the message reaches the caller through the same channel as "libavcodec has no decoder". I store the result in a new `av` member in the class declaration and route every call through `av->`. The encoder gets the identical treatment. Its direct libavutil/mathematics.h include goes away because av_reduce comes from the table. av_inv_q stays a direct call, probably because it is an inline header function and needs no exported symbol.

I could have made every call site use LoadedAv() instead of keeping a member pointer. But a member pointer makes it explicit that the object only talks to libavcodec after loading succeeded, and it keeps Decode free of repeated lookups. The deleters and AvErrorText cannot carry a member, so they use LoadedAv(). I will note in the header comment that they only run after LoadAv succeeded. That holds because no AVCodecContext, frame, packet or error code can exist before then. Unique_ptr deleters are not invoked on null pointers, so a failed load that leaves context, picture and packet empty never reaches LoadedAv().

Edge cases: Decode already returns false when context is null, so a decoder whose load failed never dereferences the null `av`. The encoder's Encode needs the same guard. I still need to look at whether it checks context before touching `av`. The comment beside GetVideoAPIImpl should say that the first encoder or decoder loads libavcodec. The build files also need to stop linking libavcodec and libavutil directly. That part is outside this file and still needs checking.

Tests should check several things. Creating a decoder and running a round trip through the encoder and decoder still works when the library is available. With the library made unavailable, the constructor leaves a non-empty setup state, Decode returns false without crashing, and destroying the object is harmless. Error text from a bad frame should still come back through AvErrorText.